Several files, including the glimmet's main entry point, do not follow the project's formatter settings. Long print calls run past the column limit or wrap in ways the formatter would not produce, and include order is off elsewhere. I want the sources reformatted to the house style, with no change in behavior, so that a formatter check passes and future diffs stay clean.

In the glimmet main, the usage-error branch prints the program name, the problem and the usage text in a single print call that runs past the column limit. The noPrivateFolder branch wraps its message with the continuation indented under the second argument. The formatter wants the stderr argument to stay on the print line, with the concatenated string on its own line below it, aligned under stderr. I'm only reflowing whitespace. The string literals stay byte-for-byte the same, including the $XDG_RUNTIME_DIR wording and the split between the two adjacent literals. The return values 2 and 0 stay as they are, and so does the break after the warning.

The same formatter pass touches other files: the app source, the host main, the markdown export tests and the document machinery tests. It reorders includes and rewraps long expressions there too. I'll run the formatter over the whole tree rather than fixing things by hand, so every file ends up consistent. No test needs to change for a pure reformat. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.